The notification tests drive a window that runs its own pumping thread. Each test decides how many bytes that window reads per notification by assigning a public callback member from the test thread. The window procedure calls that same member on its own thread, with nothing ordering the two. This is a data race on a std::function: undefined behaviour, possible flakiness, and noise under a race checker. I want test code to be able to change a window's read behaviour at any time without racing the pumping thread, while every existing test keeps checking exactly what it checks today.

Today WindowThread exposes ReadHowMany as a public std::function, which defaults to reading nothing. Tests overwrite it directly, for example win_->ReadHowMany = ..., after the window is already running. Meanwhile the static Proc, which runs on the window's own thread, calls self->ReadHowMany(uint32_t(wp)) for every message. The class already has a mutex m_ that guards log_ for Log and Count, but the callback is outside that protection. Assigning a std::function while another thread may be copying or invoking it is a plain race. Even if no message is in flight at the moment of assignment, nothing establishes ordering between the two threads.

I will make the callback private, as readHowMany_ next to log_, and give the class a SetReader method that replaces it under m_. For the read side, Proc locks m_, copies the function into a local, releases the lock, and only then invokes the copy. I could have locked around the call itself, but the reader is arbitrary test code. Proc goes on to call d_.ReceiveByte, and one test's reader calls d_.RemoveWindowHandler. Holding m_ across calls back into the dispatcher would tie this harness lock to whatever locking the dispatcher does. It would also block Log and Count on the test thread for the whole callback. Copying under the lock keeps the critical section tiny, and a std::function copy per message costs nothing that matters in a test. An atomic or a one-time constructor argument would not fit, because tests legitimately change the reader after the window exists. The second window in the two-handler test also gets its reader after construction.

There is one more cross-thread access hidden in RemovingTheWindowInsideItsNotificationIsDeferred. Its lambda captures this and evaluates win_->Window() inside the callback, so it runs on the pumping thread. That reads the fixture's win_ from a thread that does not own it. I will read the window handle once on the test thread and capture the handle by value. The callback then only touches d_, which is what the test means to exercise: a removal issued from inside a notification must be deferred.

Every other call site changes mechanically to SetReader with the same lambda. The lambdas that ignore anything under 16 bytes, read count minus one, or always read three or two bytes keep the same thresholds, so the expected counts in the logs do not move. The default reader still returns zero. That keeps the tests that never set a reader, such as the regrowing-count and no-window cases, exactly as they are. The class comment mentions ReadHowMany by name, so it needs to say "its reader" instead.

An edge case I want to keep in mind is a reader swapped while a notification is in progress. With the copy, that notification finishes with the old reader and the next message picks up the new one. That is a well-defined result, and no current test depends on anything finer than it. Because Proc reads the reader under m_, the value the test thread set before calling Arrive is the one the next Proc call sees.

No new test is needed. The existing suite is the check, and what it must pin down is unchanged: byte counts announced per notification, reads inside a notification not consuming bytes, and deferred removal. The difference is that these tests should now run cleanly under a race detector.